Several one-line accessors in the data source (ConnectString, DBMSName, IsOracle) put the whole function body on the signature line. The rest of the codebase is being brought to one formatting style, and these bodies should read the same way as the others. Behaviour must not change.

The three accessors each return one expression. ConnectString returns Parse().ConStr(), DBMSName returns Parse().ConDBMSName(), and IsOracle compares DBMSName() with "Oracle". Each is written as a single line with its braces. The other sources moving along with this one are being reflowed the same way: short function bodies expanded onto their own lines, long parameter lists and throw statements wrapped at a narrower width, case labels split from their returns, and test access specifiers indented. So the need here is consistency, not a bug. That is probably a formatter setting that no longer allows short functions on one line.

I only split each body onto its own indented line. I leave the expressions, the Parse() call and the "Oracle" string alone, so nothing can change in what these return. No new test is needed. The existing tests should still pass as they are, and what they pin down is that the connect string, the DBMS name and the Oracle check come out as before.